The mode selection screen refers to text entries and button identities by bare numbers: the play caption, best-score caption, bronze-goal and total-earned lines, the per-slot sign positions, and the neon header positions all use magic string numbers. Its level buttons use the slot index itself (0, 1, 2…) as their identity. This is hard to read, easy to get wrong, and the small button ids can clash with ids used elsewhere. I want this screen to use meaningful shared names for these, with exactly the same text and layout on screen and each level button still opening its own level.

Today ModeScreen works entirely in raw integers. BuildButtons gives each level panel the id s, whether it builds a SimpleLabelButton captioned with GetGameString(318) or a DialogButton with IMAGE_MODE_PLAY_BUTTON. OnClick treats any id from 0 up to but not including kSlots as a slot and passes it straight to ChooseLevel, after first checking for kBackButton. The drawing code reads 328 and 329 for the challenge and relax neon positions, 317 for the total-earned line, 320 + slot for the restaurant sign placement, 319 for the best-score caption and 316 for the bronze-at goal text. None of these numbers says what it means, and a reader has to open the string table to follow the screen.

The ids are the bigger worry. Using 0..kSlots-1 as button ids means the slot ids overlap with any other widget that also uses small numbers; the map dialog, for instance, hands its play and replay buttons id 0 today. Related screens are moving to a shared set of named ids in GameIds.h, so I will include that header here and use the same vocabulary: a base constant for the first level button, plus named string ids for each text entry this screen reads.

For the buttons, I considered keeping the plain slot index and only naming the string ids, since that is the smallest edit. But that leaves the overlap in place and keeps OnClick relying on ids starting at zero. Instead I give each panel the id BUTTON_MODE_FIRST_LEVEL + s in both the localized and image branches, and in OnClick I accept ids in the half-open range from that base to base + kSlots, passing id minus the base to ChooseLevel. The arithmetic has to stay symmetric: whatever is added when building must be subtracted when dispatching, and the upper bound stays exclusive, as before. The back-button check still comes first, but I still need to confirm that kBackButton's value does not fall inside the new range, otherwise pressing back would be read as a level choice.

For the strings, the named constants must have exactly the old values, or the screen will quietly show the wrong text or place things wrongly. The sign placement is the one spot that relies on layout rather than a single value: it indexes STR_MODE_SIGN_PLACES + slot, so those entries must stay contiguous and start where 320 did. The fallback defaults passed to GetGameStringInt stay 0 as before, and the formatting calls keep their arguments; the only other differences are line wrapping.

This screen is not alone. The map dialog, fame screen and end-level dialog are being moved to the same header in the same spirit, so GameIds.h has to define every name used here. Anything that builds ModeScreen ids from outside, or expects clicks with the old 0-based ids, probably needs a look too, though I expect OnClick to be the only consumer.

A test should pin down the behaviour, not the numbers: clicking the button for each built slot calls ChooseLevel with that slot's index, and an id just outside either end of the range does nothing. The back button should still return to the main menu. A quick check that each named string id equals its former literal (316 through 320, 328, 329) would catch any mismatch in the header, and a visual check of both the localized and image-button paths would confirm the captions and signs still land where they did.